A host can send its players long values in as many messages as it likes, and today each one probably ends up in the player's log in full. The log can grow without limit: one loop of large ad, rank, music or sound messages fills the disk. The same host can set a player's stored blob many times a frame, and each set is synced to disk. Log lines from host messages should stay few and short, and an overlong sound name should be refused with a clear message. Stored-blob writes should reach disk at most once a second. The latest value must never be lost, including at shutdown.

As I read the mod play path, a host message like net:ads:init, net:ads:show, net:ext:rank, net:music or net:sound probably gets echoed to standard output with its whole value. net:cookie:set probably rewrites mod_play.bin under the game's document directory and syncs it every time. A hostile or careless host can turn both into unbounded work for the player. I want the echoed lines cut short, so that "zentar2:ads:init" still shows a recognisable head of the value. A sound name of 65000 bytes should not be played at all, and the log should say exactly "mods: a sound name of 65000 bytes is too long, not played". Whatever limit I choose, the engine has to stay okay afterwards. The flood must not count as a script error.

For the blob, one choice is to write only at deinit. That loses everything on a crash, so I prefer a time-based throttle on the driver timer. The first set writes at once. Later sets inside the same second only update the in-memory value, so param("data") reads the newest one. The pending value goes out on the next message handled once a second has passed, even a plain net:ping, because a host may go quiet after a burst. A frame-count throttle would depend on the frame rate, so I base it on time. mods_deinit must flush whatever is still pending so the last value survives.

The tests should pin down both behaviours. The first sends 200 rounds of 65000-byte values for each type, with a prefixed value for rank, and checks that the captured output stays under 100000 bytes. It also checks that the two expected lines appear. The second controls the clock through _driver_timer_set_source and checks the stored file after each step. The file holds v0 after the first set and is not rewritten by the 200 sets that follow. It holds v200 after a second and a ping, and "last" after deinit. The clock source must be reset before deinit so other tests are unaffected.